File names that come from data files, scripts or the host are joined to the data folder exactly as given. A name that is absolute, or whose ".." parts climb above that folder, reaches files outside it. Such names should be refused and logged, so their load fails the same way a missing file does.

Today loaders such as the font code build paths as Textures->BasePath + AFileName, with no check on the name. So "..\..\x", "/etc/passwd" or "C:\Windows\x.ini" point wherever they say. I want a pure string check in the platform files layer that returns Folder + Name, or "" when the name must not be used. An empty path fails FileExists and ReadLines like any missing file. I don't want to canonicalise through the disk or through ResolvePath. The answer should not depend on what exists or on case matching, and it must also work for names that point at nothing.

The check turns backslashes into slashes. It treats a leading slash, or ':' as the second character, as absolute, which also catches the drive-relative "C:x". It then walks the parts: ".." takes one level back, "." is skipped, and anything else goes one level down. If the count drops below zero at any point, the name is refused. That is why "Maps\..\..\Data\x" fails even though it might come back in. I return the name unchanged, not the slashed copy, so later resolution behaves as before. I still need to check how Split treats empty parts from doubled slashes. A thin engine wrapper logs the refused name. The font loader calls it, and other loaders probably need it too. The test should pin down kept and refused names, in both slash styles.